The folder-run source and its tests do not match what the project's formatter produces. Some lines that fit the width are wrapped, and some tables are laid out by hand. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file disagrees with the formatter in two places. `kFormExtensions` lists one form/extension pair per line, which the formatter packs two to a line. `TargetInFolder` puts the `stem.resize(dot)` body of the `if` on its own line, even though the whole statement fits within the width. The sibling files have the same kind of drift: hand-wrapped calls, an `if` with its body on the next line, and test tables that are packed where the formatter would split them. The width in use is probably 100 columns. I will run the formatter over every affected file instead of fixing lines by hand, so the result is exactly what the tool gives back and stays stable on the next run.

Nothing about meaning may move. The six table entries must keep their order and their strings. The condition `dot != std::string::npos && dot > FileNamePartStart(stem)` must stay exactly as it is. The test strings that are split across adjacent literals must concatenate to the same bytes. The existing folder-run tests should pass unchanged. A second formatter pass, or a format check if the project has one, should report no further edits.